The editor tests cannot tell us whether the plug-in's web-view editor holds up the host. Nothing measures how long opening the editor blocks the host's UI thread. Nothing covers a helper process that stops, never reads, ignores being told to end, or writes without end. The process, descriptor, stderr and module-copy helpers we would need for such tests are buried in one test file, so a second suite cannot reuse them. We want a figure for how long opening holds the UI thread, and room for a suite on misbehaving helpers, so regressions that freeze a host show up.

Today this test file carries its own machinery. ProcField and ChildProcesses read /proc to find child processes other than the X server. Described lists them as text, and OrphansComeHere makes the process a child subreaper. OpenDescriptors counts /proc/self/fd entries. StderrCapture redirects standard error to a temp file. EditorWithoutPage has ModuleWithoutHelper, which copies the built module alone into a temp folder, and a free Render function pushes a stereo sine through the host. All of it is file-local in an anonymous namespace. A new suite about helpers that stop, never read, talk on after TERM, or write an endless line needs the same process checks, stderr capture, module copy and render.

I could duplicate these in the new file. That would leave two copies of fiddly /proc parsing and dup2 handling drifting apart, so I move them out. The process helpers go into ProcessChecks.h and stderr capture into StderrCapture.h. The module copy becomes a ModuleCopy object whose lifetime owns the temp folder, which replaces the fixture's TearDown. Render moves next to the host implementations and is declared beside EditorHost. This file then includes those headers and no longer needs dirent, prctl, wait, fstream, sstream or XvfbEnvironment.h. I still need to check that ChildProcesses keeps excluding the Xvfb process once it lives in the shared header, since the assertion of one helper per opening depends on it.

EditorWithoutPage now constructs the ModuleCopy for every cause, passing an empty second argument, and uses its Path only when the cause is HelperMissing. That means a folder copy happens even for causes that don't use it. That costs little, but the copy must not fail or alter anything when unused. The fixture class becomes empty, and its cleanup now rides on the copy's destructor at the end of each loop pass.

For the opening figure, OpensAndClosesTwentyTimesWhileAudioRuns stops calling OpenAndWaitForThePage. It times host->Open() itself with an editorhost::HeldTime taken around it, records Now().held in milliseconds, and then waits for the page with RunUntilShown(ShowsPage). Timing only Open, not the wait for the page, is the point. The page appearing is asynchronous work in the helper, while what freezes a host is the synchronous call. Using held time rather than wall time keeps the figure about the UI thread's own blocking. After the loop I sort the 20 samples and print the median as the mean of indices 9 and 10, plus the maximum, under a "[ figure ]" tag with the format name. It is a reported figure, not an assertion, so a loaded CI machine does not make it flaky. The hard limits belong in the new suite, which checks LongestUiCall against its own bounds.

On the host side, Close becomes a non-virtual wrapper that times a protected CloseEditor. The new suite can then assert that closing finishes within the helper's ending time plus a margin. Existing callers of Close keep working, because it still closes, and the returned duration can be ignored. Both hosts' destructors now call CloseEditor directly. LongestUiCall lets each host report the longest plug-in call on the UI thread, with closing kept aside.

What the tests should pin down: twenty open/close cycles still leave exactly one helper per opening, and the page still shows each time. The descriptor count still comes back as it was. The helperless module still yields one explanatory stderr line and unchanged audio. The printed figure appears for both vst3 and vst2.